Inside the compressor and the file scanner, a local that holds an individual entry of `FileSpec`, or a copy of the list, is named `spec`. That reads as if it were the whole specification rather than one mask or a list of masks. The names should say "mask" or "masks" so the code is easier to follow. Behaviour must not change.

In the `sdExplorer_Auto` branch of `TCompBase::Prepare`, the code walks `FileSpec` to find the common folder prefix. The loop variable is called `spec`, but each item is one wildcard mask. In `CompressFiles`, a vector called `spec` holds the slash-normalised copies of `FileSpec` before it goes to `TArcFileScan::SetFileSpec`. The parameter of that setter, in its declaration and its definition, is also named `spec`. Because the same word serves for the member, for one item and for a local copy, it is hard to tell which is which. I'll rename the single item to `mask` and the collections to `masks`. I'll leave `FileSpec` and `SetFileSpec` as they are, since callers and tests refer to those names.

This is a pure rename with no edge cases. The prefix comparison, the `ToSlashes` calls and the assignment into `FileSpec` stay exactly as they are. I'll apply the same names in the tests that use a `spec` local, the round-trip failure test and the extractor selection test, to keep the wording consistent. Their expectations stay unchanged, and the existing tests should pass as they are.